The About box disagrees with the rest of the program about the version. It shows 0.1, while the printed footer says "WendmoorDesignV1.0". Its text also does not fit: the fourth line is cut off at the bottom of the text box. The box should state version 1.0 and show all four lines in full, with nothing clipped and no scrolling needed.

Today the About dialog fills its `textEdit` with the product name and `AboutSoftware::Version()`. That version reads 0.1, but the printed footer uses V1.0, so the two places that name the version disagree. I will make the About text say "版本 1.0". The other problem is layout. The document has four blocks, and the box is sized so the last block falls below the viewport's bottom edge. Shrinking the text by hand would be fragile because font metrics vary across platforms. So I plan a private `FitTextToBox()` helper, called after the text is set, that adjusts the text until the document fits the viewport.

The test should pin down three things: the exact "版本 1.0" string, a block count of 4, and fit. Fit means the document height is at most the viewport height and the vertical scrollbar's maximum is 0. That catches clipping even when the scrollbar is hidden. The existing checks for the product name and `Version()` stay. I still need to check whether `Version()` itself feeds the footer.